The tab tests for the 32x32 chip editor still poke stage data directly. They write into the chip composition table, the 16x16 chip property and tile tables, and the animated palette through a mutable reference to the current stage. Those writes skip the document's edit path, so the tests set up states the editor could never reach on its own, and they keep the model open to mutation from outside. I want these tests to change the stage only the way the application does, and to treat the stage as read-only when they inspect it. The other tab test fixtures should follow the same rule.

Right now the Chip32x32Tab fixture's Stage() helper returns a mutable StageData& from Form->ImageHolder().CurrentStageData(). Three tests write through it. The half-switch test sets a quarter of chip 0x80 in Chip32x32Table. The activation test bumps the attribute nibble in ChipPropertyTable() and the tile byte in Chip16x16Table() for one part. The animated-tick test sets AnimePalette[1] and [5] to 0x80. Each of these goes straight into the model. The document's Apply and the edit history never see them, so any view or cache that reacts to applied changes is bypassed. The tests then pass or fail for reasons the real editor never meets.

The shared fixture is gaining an EditStage helper that takes a callback on a StageData. It builds a copy of the current stage from the image buffer and address, copies in the editor arrays, and matches the 16x16 set selection. It runs the callback on the copy, then turns the byte differences into a ChangeList for the document. I'll route each of the three writes through it and make Stage() return const StageData&, so the compiler flags any direct write I miss. QuarterOf and the other readers only read, so they keep working. Another option is to drive the UI itself, clicking chips and palette cells, but that would tie these set-up steps to unrelated widgets. Applying a change list is closer to what the editor does.

There are a few points to get right inside the lambdas. The value from OtherThan(0, 1) has to be computed before the lambda and captured by value, because the callback gets a copy, not the live stage. In the activation test the read-modify-write of property and tile must read from the copy's tables. That works because EditStage copies those arrays first, and because it aligns the 16x16 set selection, the copy's ChipPropertyTable() and Chip16x16Table() should address the same set as the live stage. The change list is placed on the map-set tab, and the activation test is on the 16x16 tab at that point. I need to check that applying it does not switch tabs or otherwise disturb the "hidden tab still takes the edit chip" step that follows.

The tests should pin down the same behaviour as before. Chip 0x80 differs from chip 0x00 after the half switch. Activating the tab shows changes made elsewhere, and the old picture no longer matches. The tick recolours the views and keeps the frames. With const Stage(), any later direct write will fail to compile.